Quitting still stops and waits for every background job, but nothing should be running jobs that way any more, and that facility is being dropped. Quit should just cancel the active run and serve the UI thread until the run has ended.

Today finish() cancels the active run, calls backgroundTasks::stopAll(), and then hands a predicate to serveUntil. That predicate is true only once no run is active and backgroundTasks::running() is zero. serveUntil processes events, flushes posted events and sleeps 5 ms between checks, because an ended thread hands its slot back through a queued call. Once background jobs go away, the general predicate-taking serveUntil has no second caller here, so I'm folding its loop into finish() and checking activeRun::running() directly. Keeping the helper would leave an abstraction with no second use. Whether anything else calls serveUntil still needs a look, and if something does, the header declaration must stay.

The include of backgroundtasks.h goes, and the tests that start background jobs or exercise waitForAll have to go with it. The quit test should still show three things: a second run is refused while one is active, finish() returns with activeRun::running() false, and the run's call to the UI thread was served during the wait.